JoinOptions, the persisted set of four join toggles, lives in the window layer. Yet non-window code such as StartJoining depends on it. It should move to the platform layer next to the settings store it wraps, so that join logic no longer reaches into window code.

Today the StartJoining header pulls in window/join_options.h and holds a const JoinOptions& that resolves to brindlewick::window::JoinOptions. JoinOptions itself mostly talks to platform pieces: SettingsStore, TrySaveSetting, SeparatorBytes and the settings keys. Every one of those it has to spell with a platform:: prefix. Moving the class into the platform directory and the brindlewick::platform namespace puts it beside what it wraps and drops those prefixes. I prefer this to leaving it where it is and having join code keep reaching into window.

In this header, the include becomes platform/join_options.h. The constructor parameter and the options_ member become const platform::JoinOptions&. The out-of-line constructor in the matching source file needs the same spelling. Some files bring in both window and platform with using-directives. Those probably need an explicit using for platform::JoinOptions so the name stays unambiguous. Other includes of the old header still need a look. No behaviour changes, so the existing StartJoining and options tests should still pass once their using-declarations are added.